Two source files each carry their own private copy of the helper that runs a schema statement, and of the helper that checks an object name before it goes into a statement. The copies can drift apart. Keep one definition that both places use, so the name check stays the same everywhere.

Today runDdl and identifier sit in anonymous namespaces in two files. In both, runDdl calls db.run with no parameters and an empty row callback. In both, identifier matches the name against the same plain-identifier pattern, throws DbError with the Polish message when it fails, and returns the name upper-cased. One file's comment says "own steps" and the other's says "own list", which shows the copies are already drifting. I keep the file that defines changedTableOf and grantByList as the home. There I move both helpers out of the anonymous namespace, which now opens after them, and I declare them in this header next to grantByList. A shared header declaration is better than a third copy or an inline header body.

The other file then drops its copies. It also drops its QRegularExpression include, since nothing else there seems to need it. That is worth confirming when I build. Its callers should find the header declarations, but I need to check that the header is included there and that nothing else in the project already defines functions with these names. The behaviour does not change, so the existing tests should cover it. A small test could still pin down that identifier upper-cases a valid name and throws DbError on a name with a space or a leading digit.